An unattended run still creates, realizes and shows its window. Nobody ever sees that window, and it should not need a display at all. It should be laid out at its size, never realized or shown, and still close and end the program normally once the run finishes.

Today the constructor calls show_all() on the window in every case. on_map() keeps an unattended window off screen, but the window is still visible and realized. The test currently asserts get_visible() is true. The program's end is tied to signal_hide(): gtk_main_quit runs when the window hides. UnattendedRun and the termination signal both close through close(), which probably depends on the window being known to a display. If I stop realizing the window, that close path and the hide-based exit become unreliable.

So for an unattended run I will show only layout_ with show_all(), which leaves the toplevel unrealized. Closing moves to a RequestClose that calls BeginClose from an idle callback, tracked to the window. The end of the program becomes an explicit closed signal, emitted after hide() in SaveSessionAndHide, and main connects gtk_main_quit to it. The snapshot test should wait on Closed() rather than visibility. This test should assert that the window is neither realized nor mapped, and still check that the layout has the window's size.